Reading a saved conditions file reports a refusal by throwing a RunError, so every caller, the tests and the fuzz target have to wrap the call in try/catch. A file that is not ours is an ordinary outcome, since the reader can be handed any bytes. I want the reader to hand back either the conditions or the refusal as a value that the caller checks. The refusal must keep the same message and the Refused kind. This brings it in line with how reading an existing output list reports its problems.

Today ConditionsFromJson returns a JobRequest and throws a RunError when the text is not a conditions file of ours. The tests assert the exact message ("保存された条件のファイルを読めません…") and the kind Refused. Inside the reader, helpers such as Cp932Text, CodeIn and CheckListOrder bail out through NotOurs, which throws a plain std::runtime_error. The RunError that callers see is probably made from that further up. So the control flow uses exceptions for the common case of refusing a file. The tests mirror this: the refusal test wraps each bad text in try/catch, and the prefecture-order case uses EXPECT_THROW.

Refusing is not exceptional here. The fuzz target feeds arbitrary bytes and catches RunError just to carry on. ReadExistingOutput is already moving to Expected<ExistingOutput, RunError>, and its callers check the result instead of catching. The reader should do the same, so I give ConditionsFromJson the return type Expected<JobRequest, RunError>. The header comment then describes it as refused (ConditionsUnreadable) rather than throwing. Inside, the helpers return std::optional or bool and propagate "nothing" upward. That removes NotOurs and the need for <stdexcept>.

I could return a bare std::optional<JobRequest>, but that drops the message and the kind, which the command line still needs to report. I could also keep the throwing function and add a non-throwing twin, but then there would be two readers to keep consistent. Keeping RunError as the error type lets any caller that still wants to throw or print do so without losing anything.

The refusal rules must not drift:
- Text that is not JSON or not an object is refused.
- A wrong "format" is refused.
- Keys that are missing or of another type are refused.
- Arrays with non-string items are refused.
- A "cityCode" list whose length differs from "city" is refused.
- Names or codes unknown to the catalog are refused.
- Text that code page 932 cannot hold is refused.
- Prefectures out of list order or repeated are refused.

Files of the first version have no "cityCode", and they must still be read, with cities carrying the code "". A saved pause must still leave the conditions the same.

Beyond the reader and its header, which now includes run_error.h and expected.h, the fuzz target must change. It should check has_value on the first read and then Check that the re-read of what it wrote is accepted too. Before, a refusal on re-read would only have been caught silently. Other callers of ConditionsFromJson in the command-line code probably still catch RunError. They need a look so that they test the result and report error() instead.

In the tests, I add a small helper that reads text that must be accepted. It uses EXPECT_TRUE on the result, printing the first 200 characters of the text on failure, and returns a default JobRequest on refusal. That way the test fails clearly without crashing on a dereference. The round-trip, first-version, pause and difference tests use that helper. The refusal test reads each bad text and calls ADD_FAILURE with the text when it is accepted, then continues. Otherwise it checks that error().what() equals the unchanged message and that error().kind() is Refused. The out-of-order prefectures case becomes EXPECT_FALSE on the result. This pins down that the message and kind survive the switch, and that nothing is accepted that was refused before.